Installing a pack or building one gives no feedback on what happened. Re-installing a pack whose war or battle is already listed silently adds everything a second time. Saving a pack over an existing file replaces it without asking. Users want a status-line summary after each action, and a confirmation before entries are duplicated or a pack file is overwritten.

Right now the header exposes `InstallPack`, which commits the whole pack as one file transaction, and `AddPackToLists`. Nothing turns a pack's items into a human-readable result. The form needs two things for the status line and for the duplicate check. It needs a summary sentence such as "5 missions added to Dark Times". It also needs the titles of the pack's groups and series, chosen for the current gender. Series always use the neutral title, while groups use the rebel or imperial title unless the gender is neutral. Empty titles are skipped.

I am declaring both helpers next to `InstallPack` so the form can call them. The list of titles is a separate function because the duplicate check compares those same titles against the tree nodes before committing. If I left it to parse the summary string, it would be brittle. The summary should say "mission" for a count of one and join several groups with commas. A test should install a pack twice, decline the confirmation, and check that mission.lst is unchanged. It should also check the caption text.